When the program is installed in a folder only root can write to, it still tries to write its settings file, quarantine folder, received updates and updated signature database next to the executable. Those writes fail for a normal user. The program should keep working from such an install by writing to the user's own settings and data folders. A portable or build copy should keep writing beside itself.

Today TQmApp derives everything from AppDir, which is the executable's folder. IniFile is AppDir plus the code plus ".ini", and TVardelApp::QuarantineDir hangs "back" off AppDir. On a system install AppDir belongs to root, so every write lands somewhere the user cannot write. I want to split "where we read shipped files" from "where we write". I'll add ConfigDir and DataDir, both equal to AppDir when IsWritableDirectory(AppDir) holds, otherwise the XDG config and data homes with the app code appended, created private. The user folders come in through TQmAppPorts. I won't read the environment inside the class, so tests can pass fakes. This needs the file-system port to grow IsWritableDirectory and CreatePrivateDirectories.

Edge cases. If either XDG folder is unknown, I keep AppDir and let the settings write fail with its own message rather than guess a location. ChooseDataFolders must run before SetAppCode, because IniFile depends on ConfigDir. For signatures, an updated Sygn.ini in a separate DataDir wins, otherwise the shipped one is used. Received updates go under DataDir. DumpInfo should list both folders. Tests should pin down the writable and unwritable cases, the missing-XDG fallback, and which Sygn.ini is chosen.